The property sheet for solutions and files gets its name, full path and created/modified dates from Qt's own file lookup. Other places in the tool now go through the project's shared OS file layer. Because of this split, a path that the OS layer resolves correctly can show a wrong or empty name or dates here. I want these fields to come from the same file-status source as the rest of the code. A missing file should still show empty dates, as it does now.

In `settingsFor`, the Solution case builds a `QFileInfo` from `getPath().osPathQString()` and uses `filePath()` for the solution file name. The File case takes `getQFileInfo()` and uses `fileName()` for the name. Both cases pass the info object to the `fileDates` lambda. That lambda takes `birthTime()`, falls back to `metadataChangeTime()` when the birth time is invalid, and formats both dates with `QTx::friendlyDate`. So these properties depend on Qt reading the OS path string directly. `getQFileInfo` is changing to run the path through `OsFiles::qtName`, which suggests raw OS path strings are not always what Qt expects. This code should not rely on that translation at all.

I'll have the lambda take the path string and call `OsFiles::status` once. It will turn `createdSeconds` and `modifiedSeconds` into `QDateTime` with `fromSecsSinceEpoch`, and return an invalid `QDateTime` when `exists` is false. That keeps the existing missing-file output from `friendlyDate`. The solution file name becomes the path string itself, and the file name comes from `OsFiles::fileNameOf`. Keeping a `QFileInfo` around through `qtName` would still work, but it would leave this module with two ideas of file status. The `QFileInfo` include can then go.

Two things still need a look. First, the old code fell back from birth time to metadata change time. I need to check what `status` reports for `createdSeconds` on filesystems without a birth time, since a zero value would probably show as the epoch rather than a sensible date. Second, the dates drop to whole seconds, which should not matter for a friendly display. A test should pin down three things for both a solution and a file element: the name, the full path and both dates for an existing file, and empty dates for a missing one.